Each tab's end-to-end test suite (balance, alarm parameters, current calibration, and probably others) carries its own copy of the same setup. Each suite starts the tool and the simulator, hooks a receive observer, switches to its tab, opens COM1 and checks the port is open. Each also has its own button-click, field-read and screenshot helpers and its own loop filtering the simulator's recorded requests. The copies have already drifted, for example in how the link-text control is named. The setup and helpers should live in the shared fixture so each tab suite only states what is particular to it.

Today the balance fixture derives from EndToEnd. In SetUp it reads ORLO_SCREENSHOT_DIR and, when that is set, applies the application font. It then calls startBoth, registers its BalanceResults observer with the app, selects tab 1 on the main form, opens COM1 and asserts the serial port is open. It also defines page, click (a cast to QAbstractButton with an ASSERT_NE), field and saveScreenshot, and keeps the screenshot directory pointer as a member. The manual-cell test stops the simulator itself and filters sim.records() for entries starting with "AA55180000000D". The alarm and calibration fixtures have near-identical copies of all of this. The alarm one already has a receivedRequests helper that takes a command byte, and the calibration one waits on the raw id 1060 rather than main_ids::kLinkText.

The root issue is duplication, not a bug. I want one fixture that knows its tab index and does the common start-up. I'll make it a TabEndToEnd constructed with the tab number and add a startOnTab(observer) that does the start, observer registration, tab switch, port open and open-port assertion. It will also carry page, click, field, saveScreenshot and a waitForCommOk. Balance doesn't wait for "Comm OK!" today, so that wait stays opt-in rather than part of startOnTab. Otherwise balance's behaviour would change.

The observers also repeat empty overrides of onFrameAccepted and onDropped, since they only care about onFrameDispatched. A small base class, a DispatchWatcher, with empty defaults for the other two lets each suite's watcher override just the dispatch hook.

For receivedRequests I'll take a hex prefix of any length rather than the alarm version's bare command byte with "AA55" glued on. Balance needs the longer "AA55180000000D" prefix, calibration uses "AA5507", and alarm callers can pass the full prefix. Like today's helpers, it stops the simulator first, so it has to be called after the last interaction with the board. Calibration's per-record EXPECT_NE loop becomes an equality check against an empty vector, which is stricter in output and clearer when it fails.

Includes for QAbstractButton, QMainWindow, QPixmap, cstdlib and ui/form_style.h move to the shared fixture header, so the tab files can drop them. Calibration still needs cstdio for its local snprintf helper. In balance, SetUp shrinks to TabEndToEnd::SetUp plus startOnTab(results); readCondition and waitForLiveFrames stay local because they depend on BalanceResults. The saveScreenshot(name) call sites keep their signature. The alarm fixture's TearDown must call TabEndToEnd::TearDown so its text-trace cleanup still runs before the base teardown.

Verification is that the existing tests pass unchanged in meaning. Balance should still see exactly two manual requests, "AA55180000000D01020000000000100055AA" and "AA55180000000D000000000000000D0055AA", and no messages. The calibration read-during-run test should still see no "AA5507" requests. With ORLO_SCREENSHOT_DIR set, balance_manual.png and the other tab pictures should still be written, which also checks that the font is still applied when the directory is set.